The SVG and PNG exports mishandle a few stroke and text settings. A miter limit below 1 is written to the SVG as is, but SVG rejects it and draws with 4 instead. A dash pattern made only of zeros is written as a dasharray, and Cairo rejects it and then stops drawing the rest of the picture. Tracking is written to the SVG as letter-spacing, but the PNG ignores it, and the text tree does not show it. Both exports should draw these cases alike, the tree should record every held feature, and tests should cover each case.

The SVG writer emits stroke-linecap, stroke-linejoin and stroke-miterlimit for every stroked path. It writes the miter limit exactly as stored. It writes a dasharray whenever dash.length is positive, capping the loop at kMaxDashComponents. A miterLimit of 0.5 therefore reaches the file as an invalid value, and the viewer falls back to 4, giving pointed corners where the document has bevels. An array of zeros does draw solid in SVG. The PNG painter passes the same array to cairo_set_dash, though. Cairo rejects it, and since Cairo stops drawing after its first error, everything after that path is lost.

Below 1, every corner is bevelled, which is exactly what a limit of 1 draws. So I clamp the written limit with std::max at 1 rather than dropping the attribute. For dashes, I plan one shared rule in the scene helpers, beside straightBetween. dashCount clamps dash.length into the range from 0 to kMaxDashComponents. dashed is true only when at least one counted value is above 0. The SVG writer and the PNG painter will both check it, so the two exports agree that zero-only dashes draw solid. The tree's pathLine keeps writing the dash whenever length is positive, because the tree records what the style holds, not what gets drawn. It takes dashCount for its loop.

For tracking, the PNG never applied it, so the SVG's letter-spacing made the two exports differ. I drop it from the SVG. TextLook keeps tracking as an int32_t for the tree, and textLine writes "tracking N" only when it is non-zero, between the alignment and the fill.

The SVG test needs a stroked path with each setting, checking the attributes in order from stroke-linecap to the end of the tag. The cases are: butt/miter, round/round, projecting/bevel written as "square" with limit 10, and 0.5 written as 1. The dash cases are 3,1.5 with offset 1; 0,2 with a round cap, which is dashed because one value is positive; a single value 2 with a negative offset of -0.25; and 0,0 with offset 3, where no dasharray or offset may appear. Each case builds its own Papier and path from defaultPathStyle, so a small struct of fields and expected tail is enough.

The tree test gives each object a lambda that adjusts its Art, so I need std::function and <functional>. It covers an untouched default path, and a closed even-odd CMYK fill with no stroke. It covers a curve handle that prints "in … out", a projecting cap with a round join, a 0,0 dash and an RGB stroke of width 0.25. For text, it covers a name with a tab, a backslash in the text, negative tracking, right alignment and an RGB fill. A last case has a font index past the list, so the family comes out empty and the size defaults to 12. It also uses kFullJustifyLastLineCenter, which should read "centre", and non-BMP text that must come out as four UTF-8 bytes.

The existing layer test should cover the "hidden" flag alongside "locked". I will insert a second layer below all the others and expect "Layer 2" to be listed first, with no flags. That matches the bottom-up order that layersBottomUp probably gives, but I still need to confirm it against the tree writer. Separately, the PNG painter will check cairo_status after painting and report the error instead of writing a truncated picture.